The EMF player ignores the SETLAYOUT record. A metafile that asks for a right-to-left layout plays as if the layout were left to right. Shapes land on the wrong side of the picture, and strings start from their reference point in the wrong direction. GDI mirrors the whole picture left to right in that case, but it keeps the glyphs themselves readable. Metafiles written by right-to-left applications therefore come out wrong. Playback should honour the right-to-left bit. A layout carrying only bitmap orientation should change nothing, and SaveDC/RestoreDC should save and restore the layout along with the rest of the DC state.

Today the player's logicalToPainter composes the world transform, the page transform, deviceToTarget_ and baseTransform_. No record can flip the picture horizontally, so an EMR_SETLAYOUT record has no effect on where anything is drawn. I want the layout kept as part of the DC state, with a rightToLeft flag beside arcsClockwise and textAlign. The play switch would set that flag from bit 0 of the record's value. If it lives in DcState, it probably gets saved and restored by SaveDC/RestoreDC the way the other fields are, though I should check that the save stack copies the whole struct.

The mirror belongs in device pixels, between the page transform and deviceToTarget_. Placed there, it reflects about the picture frame from header_.framePixels(), with x mapped to 2·left + width − x, and it stays independent of the window and viewport settings. I could flip the window extent or the world transform instead, but those are under the metafile's control and SetWorldTransform or SetWindowExt would overwrite the flip. A separate layoutMirror factor stays put.

Text is the tricky part. drawString resets the painter's transform to a translate at the mapped origin, so glyphs are not mirrored automatically. That is what GDI does: the reference point moves, the letters stay readable. Two further pieces do need adjusting. Under a mirror, left and right alignment swap, so the horizontal bits of textAlign get 2 XORed in, and centred alignment (6) is left alone. Escapement rotates the opposite way in mirrored space, so the rotation sign flips. When the current position is updated, it should end at x rather than x + width, because the string runs leftward from the point.

For edge cases, a layout value of LAYOUT_BITMAPORIENTATIONPRESERVED alone must not mirror anything. RTL combined with that bit must still mirror, and I don't otherwise treat the bitmap bit specially here. A SetLayout wrapped in SaveDC/RestoreDC(-1) has to be undone by the restore.

The test needs to pin all of that down visually, so I'll add a table of four cases to the drawing-record tests: plain RTL, RTL with bitmaps kept, bitmaps kept only, and RTL restored. Each case draws a blue 0–11 rectangle and a bold red "L" through EMR_SMALLTEXTOUT at (30, 10) on a 120×60 picture. The rectangle's top band should be blue at x 0–9 when the picture is not mirrored and at x 110–119 when it is. The red ink should lie right of x = 30 normally, or entirely at or left of x = 90 when mirrored. To show the glyph itself is not flipped, the rightmost red pixel near the bottom of the letter should be more than 5 pixels right of the rightmost red pixel two rows below its top. That is the L's foot extending right past its stem in every case.

The existing small-text test already builds a bold red 20-pixel font inline. The new test needs the same thing at 40 pixels, so I'll pull the font creation, text colour and transparent background mode out into a redText(emf, height) helper next to solidBrush, and have both tests call it.